In the currency list, a clerk can delete a currency that vouchers or notes still carry. The form removes it without a word, and from then on the instalment analyses no longer show those vouchers and notes. A used currency's symbol can also be edited freely, and a second currency can be added with a symbol that is already in the list. Deleting or re-symbolling a used currency should be refused with a clear Turkish message that says how many vouchers and notes use it. A duplicate symbol should be refused too. Letter case and surrounding spaces must not let a duplicate through.

Today the currency form (TParaForm) validates almost nothing. A delete removes the row with no question, even when FISLER or SENET rows carry that symbol in BIRIM. The current tests accept this: the "kullanılan birim" row deletes a USD that a voucher and its note use, and then checks that both still say USD. Empty and repeated names and symbols are saved silently, and the test called denetimYok pins down two rows with SIMGESI='TL'. The result is that vouchers and notes end up under a symbol the list no longer has. The analyses look a note up only under a currency in the list, so those notes disappear from the analyses without any error.

The fix I want sits at the form level. Deleting a row whose symbol is used by any voucher or note is refused with "USD para birimi … kullanılıyor; silinemez. Silinirse bu fiş ve senetler taksit analizlerinde görünmez..", titled ".:: ! ::.". The usage phrase gives both counts, for example "1 fişte ve 0 senette". A currency that no voucher or note uses still goes at once, without a confirmation, as it does now. I also considered keeping delete as it is and rewriting or cascading the symbol in FISLER and SENET. That would silently change the currency of money already booked, so I won't do it. The same reasoning covers editing: the name of a used currency may change, but its symbol may not. The message "USD simgesi … kullanılıyor; değiştirilemez. Başka bir simge için yeni bir para birimi ekleyiniz.." points the clerk at adding a new currency instead. The usage check has to look at the symbol as stored, not the one just typed. Probably that means reading the stored value before the post.

A rejected symbol edit must not be bypassable. After the refusal the dataset stays in Edit. Moving to another row, for instance with IlkKayit, must run the same check, show the message once and keep the grid on the row. The stored list must stay unchanged. Vazgeç cancels the edit. Whatever hook validates the post has to fire on navigation too, not only on the Kaydet button.

Duplicate symbols are the second rule. A new currency whose symbol matches an existing one is refused after trimming and ignoring case. So "TL", "tl" and " TL" all clash with Türk Lirası, while "TRY" is fine. The message names the symbol the clerk typed, trimmed, and the currency that already holds it: "… simgesi \"Türk Lirası\" para biriminde tanımlı; aynı simgeyle ikinci bir para birimi tanımlanamaz..". The row stays in Insert so the clerk can fix it or drop it. Closing the form is refused with the same message and leaves the window open, and after Vazgeç closing succeeds. The comparison has to exclude the row being edited, otherwise saving a currency's own unchanged symbol would fail. An empty name is still accepted, and I leave that alone.

The lookups depend on BIRIM in FISLER and SENET being compared exactly to the stored symbol. I still need to check how the rest of the program normalises symbols on vouchers. Deleting, editing and closing go through separate paths in the form, so the new checks have to run on every one of them.

Tests will split the old delete data. silmeSormaz keeps only the unused first and last rows and no longer inserts any vouchers. kullanilanBirim covers USD used by both, only a note, and only a voucher. It pins down the exact message, the title, the unchanged grid and table, the refused symbol edit, the stay on the row when navigating, and the cancel. ayniSimgeReddedilir replaces denetimYok with the four symbol variants. For the refused ones it checks the Insert state, that the row count stays at one, and the close, cancel and close sequence.